Every picture the slice job decodes starts from a result whose macroblock records have all been reset to defaults, and the decoder then writes most of those records again. On large pictures that upfront clearing doubles the memory traffic over the records. I want the slice job to reuse a recycled result's records without clearing them first. The decoded output must stay identical to decoding into a brand-new result. That includes pictures with lost slices and slices arriving out of order, the count of missing macroblocks, and the motion marked unused for macroblocks that no slice reached.

Right now decode_slice asks the pool for slice_result(w, h), which resets every MbInfo to its default. After all slices run, it scans the whole mb_info array. Each record still at slice_number 0 is counted as missing and has its motion lists marked unused. That scan depends on the clearing, since "never written" shows up as slice_number 0. If I take records that still hold an earlier picture's contents, this test no longer works. Worse, the decoding itself would break. start_mb decides whether a neighbour is available by comparing the neighbour's slice_number with the current slice's, so a stale record could pass as a neighbour in the same slice.

The pool needs a second accessor that hands back a result without touching the records' contents. The existing slice_result keeps clearing for other callers. In decode_slice I track which macroblock ranges each slice actually reached. To find the end of a slice's range I set ctx->mb_address to SIZE_MAX before decoding. If it is still SIZE_MAX afterwards, the slice never started a macroblock. Otherwise the slice covered first_mb through mb_address. How move_mb_position treats a SIZE_MAX previous address still needs a look. This relies on a slice covering a contiguous run of addresses.

The ordering matters. Neighbours a, b, c and d all sit at lower addresses than the current macroblock. So before each slice runs, I blank every gap below its first macroblock that no slice has written yet. That catches stale records even when slices come reversed or one is lost. I clamp first_mb to w * h. I keep two run sets. "written" also records what has been blanked, probably so the same gap is not blanked twice. "started" only records real decoding, so the missing count becomes w * h minus started.count(). At the end I fill the gaps in "started": blank them and mark their motion unused. A cancelled job stops early, and its remaining records get blanked the same way.

A record is now only as clean as the macroblock that overwrites it. start_mb has to keep fully resetting the part of the record that neighbours and later stages read. The motion vector differences live in a separate cache line that is left alone unless MbMvd is set. decode_mvd must therefore treat a neighbour without MbMvd as contributing zero.

The test should decode the same picture twice, with one slice dropped and the rest reversed. One run uses a fresh result. The other uses a result whose records I first fill with junk: slice_number 1, intra flags, cbp, coded mask, coefficient counts and intra modes. The two runs must agree on the missing count, which must be nonzero, on the coefficients, and on each macroblock's key fields.